When an individual has a second NAME line of type maiden, the maiden name we store is the whole line with its slashes dropped. "1 NAME Anna /Kowalska/" with "2 TYPE MAIDEN" gives the maiden name "Anna Kowalska" instead of "Kowalska". 5.5.1 files usually repeat the given names on that line, so converted people come out as "Sowa Ola z d. Ola Kruk". The maiden name should be only the surname part of that NAME line. A name written without slashes counts as surname alone. A SURN subline, when present, still says what the maiden surname is.

In applyIndividualRules, once isNameTypeMaiden accepts the type ("MAIDEN" in any case, or "3"), the maiden name is set to ValueText(t.value) with every '/' removed. That keeps everything on the line: the given names before the first slash, the surname between the slashes, and any suffix such as "Jr." after them. The existing snippet test even expects "Anna Kowalska", so the wrong result is pinned as correct and has to be changed to "Kowalska" in both the upper- and lower-case TYPE rows.

The cause is that the code treats a maiden NAME value as a plain string, not as the structured personal name GEDCOM defines. I want a small helper beside isNameTypeMaiden, in the same anonymous namespace. It finds the first '/', takes up to the next '/' (or to the end when there is only one), and trims the result with TrimGedcom. If there is no slash at all, it returns the whole trimmed value, because older programs write just the bare maiden surname there. "Krukówna z Lipy" must survive intact.

I considered working backwards from the primary name, stripping the given names that the maiden line repeats. That breaks as soon as the repeat differs ("Ola Maria" versus "Ola"), and it depends on line order. The maiden line can come before the primary one, so "Ola /Kruk/ Jr." typed maiden followed by "Ola /Sowa/" must still give surname Sowa and maiden Kruk. Reading the slashes of the maiden line itself needs nothing from the other lines.

The edge cases I need to cover:
- Blanks inside the slashes, as in "Ola Maria / Kruk / Jr.", are trimmed away, and the suffix is dropped.
- An unclosed "Ola /Kruk" still yields "Kruk".
- "Ola //" yields an empty part. The expected last column there is "Sowa", the same as for a married or aka name, so an empty part must not count as a maiden name of its own.
- When the only NAME line is itself typed maiden ("Ola /Kruk/"), surname and maiden are both "Kruk".
- A SURN subline under the maiden NAME should state the name as it is. "Kruk-Lis" must win over the slashed "Kruk". The SURN row that matches the slashed part must not be disturbed.

The SURN handling is a separate branch, so I need to check that it still runs after the NAME line has set maidenName and overrides it.

Downstream, the converter builds Rodowe from this field and FormatOsobaName prints "z d." with it. After the fix, "Ola /Sowa/" plus a maiden "Ola /Kruk/" should give Rodowe "Kruk" and "Sowa Ola z d. Kruk". A lone maiden line should print just "Kruk Ola", with no repeated "z d.". A bare "Kruk" typed MAIDEN should give "Ola Sowa z d. Kruk" in the other name order. Those belong in the converter's person rules, and the formatting code probably needs a look to confirm it suppresses "z d." when the maiden surname equals the surname.

For this file's tests, I correct the two snippet expectations and add rows to NameLineGivesWhatItsSubrecordsLeaveOut. The rows cover repeated given names, a suffix with padded slashes, a lone slash, the numeric type "3", an empty slashed part, a slash-free value, a maiden-only person, a maiden line before the primary one, and both SURN variants. They also carry a comment explaining the rule.